The simulated screen hands out shareable content no matter what the simulated system says about the user's screen-capture permission. Tests therefore cannot reproduce a user who refuses screen capture, and they cannot show that the content query recovers once access is granted. The simulated screen should follow the simulated system's answer. While access is refused, the content query should fail the way a real decline does, with a stream error whose code is userDeclined. Once access is allowed, it should return content again.

Today SimScreen::getShareableContent does one of three things. It fails if a content fault was queued. It answers with nothing if the test asked for a query without a snapshot. In every other case it builds a ShareableContent from the displays and applications the test set up. Nothing ever consults the permission state that the simulated system keeps, so a "denied" environment has no effect on it. My plan is to give SimScreen an optional access predicate in its constructor, rather than having it call simSystem() directly. That keeps the type usable on its own, and a missing predicate means access is allowed. The process-wide simScreen() will pass a lambda that asks simSystem().screenCaptureAccessPreflight(). I evaluate the predicate before taking the state mutex, so that it never runs while the lock is held.

Order matters. A queued fault is still reported first. A requested empty answer still wins over a refusal. Only after those does a refusal produce screen::makeStreamError(userDeclined, ...). The contentWithoutSnapshot branch needs its condition flipped, and it should carry an explicit empty body so that this intent stays readable.

The test drives the screen through sim::applyEnvironment, with AUDREL_SIM_SCREEN set to "denied". It then checks that the query yields no content, an error in kStreamErrorDomain, and the userDeclined code. Next it calls setScreenCaptureAccess(true) and checks that the same query returns content with no error.